The skip kernel's scalar mask builder and its startup choice of the best kernel duplicate logic that other kernel families, such as the UTF-8 one, also spell out by hand. When copies differ, kernel families can quietly drift in which instruction sets they try or how they build masks. I want one shared definition of each, with behaviour unchanged.

Today scalar_member_masks walks the bytes in kernel_block-sized words. For each of the mask_words(n) words it ORs set.member of each byte into bit k and stops the last word early at n - w * kernel_block. skip_kernel() runs a lambda once into a function-local static. The lambda tries avx2, then ssse3, through skip_kernel_for and falls back to scalar_skip_kernel. utf8_kernel() has its own lambda that only tries ssse3, so the families already disagree in shape. I move the mask loop into a blocks::scalar_masks template that takes an is_member callable on a byte pointer. Passing a pointer rather than a byte lets other kernels look at neighbouring bytes. The selection loop becomes best_kernel, next to isa_supported. A macro or a shared base class would also work, but templates keep the call inline and typed per kernel family.

The skip kernel must keep the same avx2-then-ssse3 order and the same partial last word. utf8 will now also query avx2 first, so utf8_kernel_for must return null there unless it really has an avx2 kernel; that needs a look. Tests should pin masks for lengths that are not a multiple of kernel_block, and the scalar fallback when no ISA kernel is available.